At the menu's smallest text size, thin glyphs disappear. In "(input spectrum -- this should move!)" the hyphens of the "--" do not render at all. A hyphen's ink is only four texels tall, and at that scale its quad is too thin to cover any pixel centre, so the rasteriser drops it. Every glyph of the font generator's output should stay visible at small sizes, both in that label and drawn on its own, while text boxes still line up with the glyphs' ink.

The generator renders codes 32 to 126 with FreeType and records each glyph's bitmap box exactly as tight as its ink: width, height, left and top. It packs the boxes with a `margin` of 4 clear texels between neighbours, but that margin sits outside the quad that gets drawn. At a box height of 15 pixels for the font's texels, roughly 4.6 texels map to one pixel, so a 4-texel-tall hyphen makes a quad under one pixel tall. If no pixel centre falls inside it, nothing draws, and mipmapping cannot help.

My fix is to pad each non-empty glyph's box itself with `padding` = 3 clear texels on every side. I copy the coverage into a larger zeroed buffer, grow width and height by 6, move left out by 3 and top up by 3. The thinnest box then spans more than two pixels, and filtering spreads the faint ink across it, so the stroke shows. Padding only in the packer, like the margin, would not work, because the quad would still be tight. I keep ascent and descent computed from the unpadded glyph, before padding, so line boxes still fit the ink. Padding can push a glyph past the format's limits, so I check again that width and height fit in 255 and that left and bottom fit in signed 8 bits, and fail with a clear message if not.

The tests have to change too. The extreme-glyph detection can no longer use box edges and needs to scan for ink. The edge tolerances loosen by a texel, since filtering now bleeds into the clear border. A new test should draw the smallest menu label and each glyph alone, and check that each glyph's columns get some colour.